The print range dialog exposes all of its widgets publicly. Callers reach into the date pickers to read the chosen range, and tests poke at the buttons directly. Callers should only be able to ask for the chosen first and last day. The widgets themselves should stay internal, so the dialog can change freely.

Right now TPrintSelectForm declares Label1, FDatum, Bevel1, TDatum, BitBtn1 and BitBtn2 as public members. The print menu handler reads select->FDatum->date() and select->TDatum->date() to build the report range. That ties it to the dialog's layout and to the DatePicker type. The header comment even says the caller reads FDatum and TDatum. I want the widget pointers private and two const accessors in their place, firstDay() and lastDay(), which return the pickers' current dates. That is the only thing a caller needs after OK. I'm not adding a range struct or signal, because the caller already passes two dates to setRange.

The dates these return are what the pickers hold. The done() override that commits a half-typed date still runs first, so reading after exec stays correct. The menu handler switches to the accessors. The dialog's tests lose direct member access, so they should look the widgets up by object name through a small test helper. That probably means checking that each widget's objectName is set. The tests should keep pinning the defaults, the focus order and the button texts. Other dialogs, like the about box and the summary window, get the same treatment.